The fuzz entry point and the test fixture each clear the program's state with their own hand-kept list of resets. Whenever a new piece of state appears, these copies can fall out of step and let one run leak into the next. Running the program repeatedly should start clean from a single source.

Right now the fuzzer's LLVMFuzzerTestOneInput resets the fake platform and the recorder, then calls sound::closeAll, assigns a fresh PlayerState, calls resetMidiOut, and assigns a fresh ConsoleState. The test helper freshProcess repeats the same four steps. Player state is also being reshaped (octaveLetters and pitchTable are moving out of playerState, and the sound-on flag becomes a plain soundEnabled), so any hand-copied list is likely to go stale. A fix only in the fuzzer would leave the fixture as a second copy.

I'll have the driver own one reset, next to programMain, and declare it in driver/program.h for tests and tools that run the program more than once. It calls resetPlayerState, resetMidiOut, sound::closeAll and resets consoleState. Both callers then use it. fake::reset and the recorder reset stay with the callers because they belong to the test harness. The program header is already included in the fuzzer, so there I only reorder the includes. The existing tests under FreshProcess should pin the behaviour: each one must still start with no sound open and default player, MIDI and console records.